The grid test never checks cells whose text has line breaks or tabs. Such a cell should show its text on one line, TextMatrix should still return the text exactly as given, and a later plain replacement should read back as itself, with no trace of the old text.

Today setTextMatrix stores the given text under RawTextRole on every cell and shows oneLine(text). It also compares against that stored value to skip redrawing a rate that has not changed. I am making the grid keep the given text separately only where the shown text differs from it, so plain rates need no extra data, and the skip check will go through TextMatrix instead. The risk is a stale stored text. If a cell first gets "a\r\nb\tc" and then "d", the old value must not survive. Otherwise TextMatrix would return the old text, and the skip check would compare against the wrong value.

The test should pin down three things. Row 1 maps to item(0, 0), because row 0 is the header. For "a\r\nb\tc", the cell shows "a  b c": the carriage return, the line feed and the tab each become a space. TextMatrix(1, 0) returns the text unchanged. Then replacing it with "d" must read back "d".